The recycle-bin test moves a folder with a fixed name into the Bin and then looks it up there under that same name. If the Bin already holds an item of that name, for example left behind by an earlier or aborted run, the Bin stores the new one with a suffix. The test then fails to find it and leaves clutter behind. The test should pass on repeated runs, whatever the Bin already holds.

Right now the test builds a folder named "~Quillon-Aufbewahrt-20261209-100000-001" with a read-only a.txt inside. It recycles the folder and expects to find a.txt under trash plus that literal name, after which RemoveTree cleans up. That only works the first time. If a run dies before RemoveTree, or a second test process runs alongside, the Bin already holds that name and gives the newcomer a suffix. The EXPECT_NE on the path inside the Bin then fails, and the stale copy stays. Other tests, like the benchmark that now clears its run records, probably hit similar leftovers, so it makes sense to make this test tolerate them instead of relying on a clean Bin.

I could search the trash for any entry starting with the prefix, but that is looser and could pick up a stale copy. Instead I build the name from the fixed prefix plus GetCurrentProcessId and GetTickCount. Together these are very likely to be new to the Bin. I keep the name in one variable and use it for the folder, for the file inside it, and for the lookup in the trash, so the three cannot drift apart. A short comment will explain why the name varies. The rest of the test stays as it is: the long-path case, the checks that the originals are gone, and the final RemoveTree of the copy in the Bin.